Drawing state such as the constraint display toggle, the arrow flags, the page-centring settings and the current device still lives in globals set up by a game-settings include. That couples tests and renderers through hidden shared state. Each game window should own this state, and tests should reach it through the window or drawing context rather than globals.

Right now the game-window test for the rules sets and reads a global `contraffi`, which is declared through the "render/gripagereglages.h" include. Other tests work the same way. They reset state with `reglagesdejeu()`, poke `flechokdroite`, `mainone`, `pagecentrale` and `doublacinq`, and swap `pdevactu` around calls. Because of this, one test's leftover values can change another's drawing. It also ties the renderer to a single implicit device and a single window.

I am moving the toggle and the other drawing parameters into a per-window drawing context. The window exposes it as `dessinjeu()`. The scene helper exposes it as `ctx`, the region code answers `flechesadessiner()`, and the device is passed explicitly to `devinstalle` and `pageregledef`. Once this is done, the global header can be dropped from every test. The rules test should still check three things: opening the rules goes to page one, it clears the window's own `contraffi` back to 0, and it empties the history. The other window test should check that six selections of six turn the window's display on, and that selecting a three turns it off again.